The main window, the login flow and the composition root each keep the application's features as a list of raw pointers. The type lets a null pointer in, says nothing about who owns the features, and forces every loop into pointer syntax with std::as_const. The features are built once, are never absent, and outlive all three holders. I want those holders to express exactly that: a fixed, ordered set of features that are always present and not owned by the holder. Behaviour must stay the same, including build order on the way in and reverse order at shutdown.

Today TmainFrm takes a QList<Feature *> by value and stores it in m_features. Each lifecycle hook walks that list through std::as_const and calls through the pointer. That covers windowCreated in FormCreate, windowShown, firstActivation, windowRestored, exiting inside exitProgram's try block, windowHidden, and settingsPages in openSettings. The gather helper does the same with a member-function pointer. LoginFlow keeps its own QList<Feature *> of participants. The composition root builds its list from the unique_ptrs' get() calls and walks it backwards with crbegin and crend to shut the features down.

The pointers are never null and never owned by whoever holds them. The composition root owns every feature through unique_ptr and declares the list after those members. The window comes after the list, so the features outlive both the list and the window. A pointer type hides all of that. I want one shared alias next to Feature, a std::vector of std::reference_wrapper<Feature>, with a comment saying the list is in build order and that each feature lives as long as the list. A vector of plain references is not possible. A list of QPointer doesn't fit, because Feature may not be a QObject, and tracking lifetime isn't what is missing anyway. reference_wrapper converts implicitly to Feature&, so a range-for can bind Feature &f and call f.windowShown() directly. That also drops the std::as_const noise, since the detach concern that came with QList is gone. The composition root can build the list as features{*console, *notifications, ...}.

Other places need matching edits. The TmainFrm constructor and its member change type, and m_features is still moved in. gather takes const Features&. Iterating a const vector of reference_wrapper still yields Feature& because the wrapper's get() is const, so calling the non-const settingsPages-style members through the member pointer still works. LoginFlow::addParticipant takes Feature& and uses emplace_back. That header now has to include the feature header instead of forward-declaring Feature, because it uses the alias. Reverse shutdown switches to rbegin and rend with f->get().shutdown(). The composition root loop passes each Feature& to addParticipant.

The behaviour to watch is ordering. Forward hooks still run in build order, shutdown still runs in reverse, and exiting stays inside its try/catch. The window gets a copy of the vector, just as it got a copy of the QList before, so it holds its own references to the same features. Nothing should dereference a feature after the composition root destroys it, and that holds because the window member is declared after the features and so is destroyed before them.

A test should build a few fake features that record their calls. It should check that the window's hooks and LoginFlow's sessionStarted and sessionEnded fire in insertion order. It should check that shutdown runs in reverse order. It should check that settingsPages from every feature are gathered in order.